When a bank text asks to confirm a payment and the user answers yes, the message only counts as handled after the confirmation code has been sent. If the program dies during that send, it asks again on the next start and can send the code a second time. A message should count as handled as soon as the user answers.

Today show_pending loops over an item's texts, calls show_bank_text for each one, and only after it returns calls item.seen(i). For a plain notice that is fine, because the box has already closed. For a confirmation, though, show_bank_text asks the question and, on Yes, sends the code through messaging() before returning. The "seen" mark therefore comes after the send. I can't simply move the call earlier inside show_pending, because the right moment sits inside show_bank_text: after the question is answered but before the send starts. So I'm giving show_bank_text a third parameter, a std::function<void()> named seen, which is why the header needs <functional>. show_pending passes a lambda that captures item and i.

Inside show_bank_text I call seen() right after the information box closes. For a confirmation I call it once the answer is known, whether yes or no, and before the code goes out. A No answer still counts as handled. The test should hook the moment the send dialog is up and check that seen is already 1 at that point.